The test helper that gives each xlsx writer test its own scratch folder creates and deletes that folder itself with mkdtemp and remove_all. It should rely on the project's shared test scratch-folder facility instead. That keeps temp-directory handling in one place, and cleanup must still happen only after TMPDIR has been restored.

Right now ScratchFolder's constructor builds a "xlsx-test-<name>-XXXXXX" pattern under temp_directory_path and calls mkdtemp. If mkdtemp fails it quietly leaves path_ empty. The destructor puts TMPDIR back and then calls remove_all on path_, ignoring any error. This copies work that zelvana_test::ScratchFolder probably already does, and the silent empty-path fallback makes failures hard to see. I'll hold a zelvana_test::ScratchFolder member built from "xlsx-test-" + name and set path_ from its folder member. I'll also remove the manual remove_all.

Member order matters. The shared folder has to be declared before path_, because path_ is initialized from it. Being declared first also means it is destroyed last, so the folder is removed only after my destructor body has restored TMPDIR, which matches the old order. The TMPDIR save and restore logic stays as it is. A test should check that Path() exists while the helper is alive and is gone after it is destroyed.